The footer line is drawn the same way in several screens: the options screen, the main menu and the high-score table. Each one repeats the same text call with its own copy of the position. Moving the footer, or changing how it looks, means editing every copy and hoping none is missed. I want the footer drawn once, in one shared place, so every screen stays in step.

Today PaintOptionsScreen ends with a textout_ex of FOOTER_LINE at FOOTER_X, FOOTER_Y. It uses the system font and COL_TEXT, and the coordinates are a local constexpr of 150 and 468. The high-score screen has its own copy of those constants. The main menu hard-codes 150 and 468 inline. The mock-up tool even keeps a separate FOOTER string. The duplication is the problem, and it is already uneven. I'm adding DrawFooter to the shared screen helpers, next to DrawScreenBackground, and moving the position constants into that file. Each screen then calls DrawFooter, and the local FOOTER_X and FOOTER_Y go away here.

This file also gains includes for Button.h, Events.h, GameData.h, ScreenHelpers.h and Sound.h. That is probably because declarations are leaving Quorvex.h for narrower headers, and I should confirm it still compiles. The output must stay pixel-identical: same text, font, colour, position and transparent background. A mock-up or screenshot comparison of the options screen should pin that down.